Every re-plan of a unit copies its perception into a fresh temporary list and then into the brain. The slow step then looks up each perceived id again in every loop over the neighbours. Crowded units perceive many things, so the copying and repeated lookups are wasted work. Perception should reuse the brain's own storage, and repeated neighbour lookups within a frame step should cost one lookup per id.

Today Perceive builds a local tCollection with a growth step of kPerceptionGrowth, lets CollectObstacles fill it, and hands it to SetNeighbours. That resizes Neighbours and copies element by element. ClearPerception calls Neighbours.Clear(), which probably frees the storage, so each perception starts from nothing. I will replace SetNeighbours with a RefillNeighbours that sets the count to zero within the existing capacity and returns the list so the map can fill it directly. ClearPerception will keep the capacity the same way.

For the unit to cache its lookups, it needs to know when the perceived ids have changed. I am adding a private perceptionChanges counter with a getter. It is bumped on clear, add, refill and LoadBrain. A caller could still write through the returned reference after the bump, but that write happens before any lookup, so the cache stays valid. Tests should check that a refill or clear invalidates cached lookups and that the capacity survives.